When the tests start Rondavex with their own settings folder but no runtime folder, the single-instance lock now lands in the tester's real cache folder. Tests should keep that state inside the folder they already give each started program, and leave the tester's home untouched.

The `Start` helper runs Rondavex on a folder, and `withConfig` sets only `XDG_CONFIG_HOME` to the test's config folder. Without a runtime folder, the single instance used to fall back to the temporary folder. It now keeps its lock and socket in "Rondavex-<machine>" under the user's cache folder, which `cacheHome()` takes from `XDG_CACHE_HOME` or else `<home>/.cache`. So a started program with no runtime folder would write into the tester's own `~/.cache`.

I also point `XDG_CACHE_HOME` at the same config folder, so one folder per start holds settings and cache. I set it only when the environment does not already carry that variable, so a test that chooses its own cache folder keeps it. The comment on `Start` should say the cache lives there too. The calls to `Start` probably need no change. A test could start the program without `XDG_RUNTIME_DIR` and check that the lock folder appears under the given config folder and nothing under the real home.